The shared window parts (sheet, link, close button, dialog foot, centring) sit in ShellLook, while "open a URL" sits in its own OpenURL header. Dialogs have to pull in both, and the split is arbitrary. The helpers should be regrouped under clearer homes so every dialog includes one obvious header for shared UI pieces.

Today this dialog includes ShellLook for ShellLook::addDialogFoot, which lays out the Applica and Annulla buttons under the sheet at a width of 120. It also includes OpenURL. Other dialogs use ShellLook's newSheet, newLink, newCloseButton and centreOver. The name ShellLook suggests styling, but these functions build widgets and place windows. The URL opener is a miscellaneous utility that has its own header for no good reason. I am moving the widget builders into CommonParts and the small utilities into TMisc. Keeping ShellLook as a forwarding shim would only prolong the confusion, so every caller changes at once.

In this file that means swapping the two includes and renaming the addDialogFoot call. The arguments stay the same, so the layout should not change. The same rename applies in the print, guide, splash, info, start and signature windows. I still need to check that TMisc really provides whatever this file used from OpenURL. A build, plus a quick look at the dialog foot's spacing and tab order, should confirm nothing drifted.